Content nested inside compound math elements is laid out without its surroundings. A row inside a matrix cell, a multiscript slot, a fraction, a radical, an over/under script or a big-operator limit is placed with no knowledge of the enclosing layout context. Inner templates can then end up positioned or sized inconsistently with the rest of the expression. Every such row should be laid out under the context of the element that contains it.

Every compound element's Layout receives a LAYOUT_CONTEXT from its parent and uses it for its own origin, axis and rect. When it hands off to PlaceRow, though, it passes nullptr for the context. CEditMatrix does this for each cell slot, and CEditMulti does it for all five of its rows. The fraction, radical, over/under, script, pre-subscript and big-operator templates do the same. Whatever PlaceRow does with a null context, probably a fresh default, the child row loses the parent's state. Anything it holds beyond the explicit x/y, such as axis information or settings a nested template reads from its parent chain, is dropped one level down. The symptom would grow with nesting depth, so it would show up mainly in compound expressions.

The fix is to forward the caller's own context at every PlaceRow call site. Building a child context myself at each site, as the summation branch does with ChildContextOf, would duplicate logic. I expect PlaceRow to derive the child from the parent it is given, but I still need to confirm that in PlaceRow itself. Otherwise, rows nested inside nested templates would still start from nothing. The change has to be consistent across all the element types: matrix cells in their loop, CEditMulti's pre- and post-scripts, fraction and bevelled-fraction rows, sqrt and root, longdiv, the over/under family, and the script templates' place lambda. Missing any one of them would leave that element inconsistent. The explicit coordinates and the vertical flag stay as they are.

A test should lay out a template that depends on inherited context, once standalone and once inside a matrix cell or multiscript slot. It should check that the nested copy comes out positioned and sized the same, relative to its row.